The command-line tool still works through its own private wrapper, `Board`, declared in "board.h", to talk to relay modules. It should use the library's public C++ interface in "purlane.hpp" instead. Then the tool relies on the same API its users get, problems in that API show up in our own use, and two parallel wrappers no longer drift apart. Behaviour and messages must stay the same.

The command declarations take a `Board &`: Status, SwitchCommand, Read, Version, Serial and Pulse. OpenModule fills a `Board` through `Board::OpenPath` and `Board::OpenSerial`. List and the module description helpers walk a vector of `BoardInfo` from `ListBoards`. The public header provides `purlane::Module`, `purlane::ModuleInfo` and `purlane::ListModules`, which probably cover the same ground. So I switch this header's include to "purlane.hpp" and retype every command to take `purlane::Module &`. I keep the names spelled out with their namespace so it is clear they come from the library and not the cli namespace.

The calls the commands make have to exist on `Module`. GetRelay, Version, Relays and the `status`, `serial`, `path` and `SerialText()` fields on the info type are used the same way as before. `KindName()` seems to have no direct equivalent, so its callers in the command implementation and in Main switch to `prl_kind_name(m.Kind())`. A test should pin down that the "this … board has …" messages come out word for word as they did, and that list filtering by --serial and --path is unchanged.